The bench program has no measure for company workloads, so their performance cannot be tracked next to output, lists, legal, planning and planners. Add a company measure that runs with the full suite and can also be run alone by passing "company".

Right now main prints the SQLite version and reads an optional first argument into `only`. Each measure runs when `only` is empty or equals its name: output, lists, legal, planning and planners. Anything else runs nothing and still returns 0. A company measure is probably implemented in another translation unit, so here I only need to forward-declare `run_company_bench()` next to the other declarations and add a matching guarded call after the planners one.

I'm keeping the existing pattern of plain string comparisons rather than moving to a name-to-function table. With six entries the repetition is cheap and it reads the same as its neighbours. The comment listing the accepted names also needs "company" added so it stays accurate. Whoever writes the company bench has to define the function with exactly this signature, or the link will fail. A check should confirm that "company" runs only that measure and that no argument runs all six.